The service entry point that handles a request is called answer(). The session also has a respond() member, and it does a different job: it writes the response back on the I/O thread. The two names are easy to mix up. Rename things so the service's handler reads as responding to a request and the session's step reads as delivering the result.

Right now the session posts work to server_.workers. There the worker calls server_.service.answer(request_, response), or refuse() with kServerError if answer throws. It then posts back to server_.io to call the session's own respond(response), which returns early if closed_ is set. So "respond" names the I/O-side write, and the service's actual request handling is called "answer". That reads backwards. I want the service method to be respond(). That frees the name, so the session member becomes deliver(), which fits what it does: hand a finished response to the connection.

This is a rename only. Threading, the exception fallback and the closed_ check stay as they are. Everything that implements or calls the service method has to follow. HttpApi::answer becomes respond, and so does the comment in health() that says a stopped engine's throw becomes a 503. The class comment about which work runs on a worker needs the new name too. Other implementers of the service interface and any tests that call answer() directly probably exist, and I still need to check for them. Existing request tests should pass unchanged. No new test is needed beyond making sure everything builds.